The demo school (used by `scripts/run --demo` and the browser tests) starts fake EduPage, ManageBac, mailbox and sync servers, but it has no mood journal. Anyone trying the mood page in the demo gets an empty, logged-out journal. The demo should come with a mood journal that is already logged in and holds about a month of entries up to yesterday. It should have a few gaps, so the calendar and streak look real.

Two more things are wanted. The demo should be able to start with a larger inbox, for trying the reader with a full mailbox. And programs started from the demo must not read or write the real user's home folder.

Today the `DemoSchool` constructor makes a temporary folder and writes the demo mailbox. It starts the ManageBac, EduPage, IMAP and sync doubles. Then it sets `TQLL_DATA_DIR` and calls `_write_data_dir`, which builds a `Config` from `ConfigValues`, stores the passwords and the mail authcode as secrets, and puts the fake servers' addresses under `advanced`. Nothing sets up the mood journal, so its service in the demo has no user, no token and no server to talk to.

I'll add a `FakeLumvi` double beside the others. It gets a user with a fresh password, is seeded with entries and started, and is stopped first in the destructor. I won't make the app log in with that password. Instead I ask the fake to issue a token and store it as `LUMVI_TOKEN` in the secrets. I also set `values.lumvi_username` and add `lumvi_base_url` to `advanced`. That matches what the mood service probably reads for its status, and it means no login step is needed when the program starts. To pass the token in, `_write_data_dir` takes one more argument. `lumvi_url()` is exposed like `sync_url()` so tests can compare it with the stored base URL.

The seed data comes from `mood_month(clock)`. It walks back 30 days to 1 day before today and skips days 20 and 13, so it yields 28 distinct dates and none for today. Days where `back % 3 == 0` get two entries, the second in the 21 o'clock hour. The first entry's hour and minute vary with a running counter, and the counter also cycles through a fixed table of moods and notes, some of them blank. Each entry gets a fresh uuid from `lumvi::new_uuid()`, an ISO date, a local "HH:MM", intensity values, `deleted: false`, and an `updated_at` built with `from_local`/`format_iso_local`. All dates come from `Date::today(clock)`, so a test with a fixed clock gets stable dates. I need `<iterator>` for `std::size` on the table.

There are two edge cases. The month span crosses a calendar month, so a test has to query both the month 30 days back and the current one. And the skipped day 13 must really be missing from the results.

The home folder matters because the browser tests launch a real program, which could touch the user's actual home. I'll make a `home` folder inside the demo folder and point `HOME` at it. X clients look for their authority file in the home folder when `XAUTHORITY` is unset. So before moving `HOME`, I set `XAUTHORITY` to the real `~/.Xauthority`, but only if it exists and `XAUTHORITY` is not already set. Otherwise a windowed program started from the demo could fail to reach the display. The mailbox call also passes `options.inbox_size` on to `write_demo_mailbox`. The option struct, the mailbox writer (older read mail, an inline-picture newsletter) and the `--inbox N` flag in the command-line tool change alongside this. The header needs `lumvi_`, `home_`, `kLumviUser` and the new method.

A test should load the config and check that `lumvi_base_url` equals `lumvi_url()`. It should build the mood service and see it logged in as `kLumviUser`. Then it should sync with no error, pulling at least 30 entries, and collect the dates of the two months. It should expect exactly 28 dates, yesterday present, and today and day minus 13 absent. The profile's streak should be an integer. The existing mailbox test still expects 9 messages and 5 unseen at the default size; its login code can move into a shared helper.